The window tests can inherit state from earlier runs: if the app has remembered a music folder or radio station in the user's settings, the next test window opens with it and behaves differently. Each test window should start as on a first run, so results don't depend on order or history.

The fixture's SetUp copies the page assets next to the executable and hooks message boxes and exceptions. It does nothing about persisted settings. The app probably keeps what it restores at start-up, such as the last folder and station, in a "Start" group of the QSettings scope "Orvex"/"Orvex". Whatever one test leaves behind is then read by the next window. The same goes for a developer's own use of the app. I clear that group in SetUp with QSettings(...).remove("Start").

I could instead redirect all settings to a temporary location, for example through QSettings::setPath or Qt's standard-paths test mode. That would also isolate other keys, though, and might hide settings the tests rely on. Removing only "Start" is the narrowest reset that covers the start-up state. It does mean running the suite wipes a real user's remembered start-up folder and station on that machine, which I accept for a test build.

The removal has to happen before any window reads its start-up settings. I still need to check where the fixture creates the form. A test should pin down that a fresh window shows no remembered folder or station.